The generated OpenAPI document does not list a 413 (payload too large) response, even though endpoints that read a request body can reject an oversized one. Operations that take a body should declare 413, so clients know to expect it. Operations without a body should not.

Right now the OpenAPI test expects each operation's error responses to be the common ones (404 and 500 in these cases), plus whatever the error map names, plus 422 where something is validated. Creating an invoice series through a POST to /api/invoice-series reads a JSON body, so the server can refuse an oversized payload with 413, yet the spec does not say so. The generator probably needs to add 413 only for operations that declare a request body. Adding it to every operation is the rejected alternative: GET /api/businesses, DELETE by business_id, the bodiless activate POST and the bank-account GET would then advertise a status they can never return.

I'll update the generator and extend the test's error-set comment to state the body rule. I'll also add 413 to the expected set for the invoice-series POST and leave the other cases' expected sets unchanged. The exact-set comparison then checks both directions: 413 appears where a body is read and is absent everywhere else, including the POST that takes no body.